Channels are handled as a loose pair today: an "is it an output" boolean plus a number, a shared channel count, and separate output and input name lists. Each command (switch, pulse, names, status) repeats the same loops and the same flag logic, and the names command hard-codes the 1–8 range in its pattern and messages. I want one consistent notion of a channel so these commands stop drifting apart. User-visible text and behaviour must stay the same.

In this file, goal_text and commands_for loop k from 1 to channel_count. They build a one-bit mask per channel, and goal_text labels it with channel_label(true, k). run_switch checks each argument with parse_whole(text, 1, channel_count), and its error message reads "'%1' is not an output 1-%2". The boolean is easy to pass wrong, and the count doesn't say whether it is per kind or in total. Elsewhere the project is moving to a channel value that carries a kind and a number, with channels_per_kind and a channel_total. So this file has to follow: loops and bounds use channels_per_kind, and labels come from channel_label({ channel_kind::output, k }).

The switch command only ever deals with outputs, so the kind is fixed to output. I keep the bit arithmetic as it is, since the mask is a std::uint8_t and channels_per_kind presumably stays at 8. It's probably worth a check that the constant can't grow past the mask width. The pulse, names, status and profile code change alongside. A test should pin down that the goal text still reads, for example, "output 1 on, output 3 off". It should also check that an out-of-range argument still produces the same usage message with the upper bound filled in, and that the frames built for each masked channel are unchanged.